Today the mesh export path writes a file even when it should not. When the builder refuses the point cloud, TriangleMeshCreate still hands back a Desktop path, so the caller goes on to open a file for an empty mesh. A mesh that comes out of the build but is not closed, or does not face outward, also goes straight to a writer. STL, PLY and DXF exports should produce no file in both cases. The user should get exactly one plain message saying what went wrong, not a silently broken mesh.

Right now BuildClosedMesh runs the builder and then OrientComponentsOutward, and it returns false only when the builder refuses the cloud. TriangleMeshCreate ignores that return value and always goes on to MeshFilePath. So a refused cloud leaves both arrays empty but still produces a path, and the existing test RefusedCloudStillNamesTheFile asserts exactly that. Nothing checks the oriented mesh afterwards. A NaN vertex, for example, can give faces whose topology is fine while the signed volume is not a positive number, and a writer would write that mesh as it is.

I'll put the check inside BuildClosedMesh, right after orientation, rather than in each writer, so the STL, PLY and DXF roads all share it. ClosedMeshProblem returns a short description of the fault, and BuildClosedMesh shows it in one messageBox and returns false. TriangleMeshCreate then returns nullopt on false instead of a path. The builder's own error report is the only message for a refusal, so I must not add a second one there. The header comments for both functions need updating. The DXF road calls BuildClosedMesh directly, and I should check that it stops when the result is false.

The tests should cover both failures. For a refused cloud of five points: no path, empty arrays, one error report, and no messages. For a box cloud whose first point has a NaN Z: no path, exactly one message that starts with the "not closed and facing outward (the signed volume is" prefix, and no error reports. Calling BuildClosedMesh directly on that cloud should also give false with one message, and the Desktop should stay empty.